Importing a large MARC file is slow. Each card written does extra work as it lands: its sort keys are written as a second update of the row, and its text-index entry is a separate statement. Across thousands of cards this adds up. I want an import to give the new cards their sort keys and index entries in one pass per table after the rows are in. The end result must match row-by-row writing, so the cards are still found by search and sorted correctly. A cancelled or refused import must leave nothing behind, and later writes, including another import, must still be kept in step.

Today the text-index side builds its three TEMP triggers (INSERT, UPDATE OF the indexed columns, DELETE) inline in TextIndexTriggerStatements, all as plain CREATE TEMP TRIGGER. The insert trigger runs one INSERT into the index per new row. That is the per-card cost I want to avoid during a bulk insert. The connection will drop the sort-key and text-index INSERT triggers inside the transaction, note each table's max id, and afterwards fill only the rows past that id. To do that it needs two things from this file. It needs the insert trigger on its own, so it can be recreated after the drop. It also needs a statement that fills the index for rows whose id is greater than a given last id.

So I'll pull the insert trigger out into TextIndexInsertTrigger and have TextIndexTriggerStatements use it. I'll add TextIndexFillAfter, which reuses the existing fillStatement with a "SELECT id FROM table WHERE id > lastId" subquery, the same way the repair path feeds it a set of missing ids. I'm not writing a separate insert-select because fillStatement already folds the columns the way the trigger does, and reusing it keeps bulk and row-by-row output identical.

All three triggers become CREATE TEMP TRIGGER IF NOT EXISTS. Recreating the insert trigger after a bulk insert must not fail when it still exists. That happens after a rollback, which undoes the DROP, and after an early return. Making the whole set idempotent also keeps keepSortKeysAndIdsInStep safe to run again. The header gains QtGlobal for qint64.

Tests should check that imported cards have matching sort keys and a clean repair check. They should confirm that a MATCH search finds an imported title. After a refused import, a second import and single-row inserts must still come out in step, which proves the triggers came back.